The checkpoint thread empties a large log file as soon as it is fully copied back, even while bills are being saved. The writer then takes that for another connection's write, and its readers read afresh. Large log files should still shrink, but without disturbing a store that is busy saving.

Today run_once does a passive checkpoint. If every frame is copied and the file is over kWalKeep, it goes straight on to a TRUNCATE checkpoint. Under a steady stream of commits that happens all the time, and each one costs the writer a fresh read. I would rather let the writer's own next commit restart the log and cut the file back through journal_size_limit. I still need to confirm that the writer connection sets that limit. The thread should truncate only when request() has not been called for a while, so I record last_asked_ under mu_ in request() and compare it with a one-second kIdle. While commits keep coming, run_once returns false for a large, fully copied file, so the loop retries later and truncates only once the store goes quiet. hold_back now depends only on whether everything was copied and on the file's size, not on the truncate succeeding. I also raise kHeldBackRetry from 5 to 20 milliseconds, since the tries no longer need to race for a truncate.

The existing test expects the file to be at most kWalKeep the moment the next long read begins, and that no longer holds. It should instead check with a passive checkpoint that everything was copied back before the read began, then poll until the file shrinks. It should also check that no rows were lost.